The benchmark compares the driver against direct converter runs (and against peer programs), but it reports only wall-clock ratios. On a machine where other programs are busy, wall time stretches unevenly between the two sides. A row can then miss its aim for reasons that have nothing to do with the driver's cost. Each row should also show how the processor time of the measured side compares with the baseline's, counting the children the bench waits for. A reader can then tell real overhead from noise caused by load. The wall-clock aim and its met/missed verdict stay as they are.

Today `ratios` alternates the measured and baseline timings `reps` times, flipping which one starts first on each repetition. A repetition where either side fails is retried, up to `2 * reps` attempts in all. It returns a pair: the vector of wall ratios measured/baseline, and the median wall time of the measured side. `printRatio` takes that vector, the aim and the seconds. It prints the median with its min and max, the time, and "met" or "missed" against the aim. The callers unpack the pair in different ways: `pairs` and `peer` use structured bindings, while `atOnce` and `memos` use `.first` and `.second`. The wall clock is all anyone sees, and it is the figure most affected by other load on the box.

What I want beside it is processor time. Most of the work happens in child converter processes, so getrusage with RUSAGE_SELF alone would miss it. RUSAGE_CHILDREN counts only children that have been waited for, and that fits: the timing functions probably wait for their converters before they return, though I should check that in `viaDriver`, `direct` and the peer runners. I'll add a helper that sums user and system time for self and children. I'll wrap each timing call to take the difference before and after. Both counters only grow, so the difference is the cost of that one run. Load from other programs lengthens the wall clock but changes this figure far less, which is exactly the contrast the reader needs.

Rather than grow the pair into a tuple, I'll return a small struct. It holds the wall ratios, the processor ratios and the median seconds. `printRatio` then takes that struct directly and no longer needs a separate seconds argument. The call sites get simpler, and `peer` can replace a failed result with an empty struct. Before, it passed an empty vector in that case. The aim and the verdict still use the wall median only; the processor median is printed as extra information. The title column shrinks from 34 to 32 characters, and "met"/"missed" gets a fixed width, so the added column lines up.

As for edge cases, a baseline processor time of zero would divide by zero, so in that case I record 0 for the processor ratio. Getrusage only reports to microsecond resolution, and that is fine at these durations. Failed repetitions push neither ratio, so the wall and processor vectors stay the same length. `spread(r.processor)` is only called once `r.wall` is known to be non-empty, so the processor vector is non-empty too. In `peer`, any failure of the other program clears the whole struct, which prints "failed" just as before. The retry rule also stays as it is: fewer than `reps` successes within `2 * reps` attempts still yields a short vector, and zero successes yields an empty one.

One catch with peers: if a peer program runs work in a process the bench does not wait for, such as a daemon, RUSAGE_CHILDREN won't see that time. Its processor ratio would then be misleading. That is worth keeping in mind, but it doesn't block the change.

A test should check a few things. The processor figure of a run equals the growth in self plus children rusage across that run. The two ratio vectors stay in step when a repetition fails. A zero baseline gives 0, not infinity. "Failed" is printed whenever the peer failed even once, and the verdict depends only on the wall median compared against the aim.